The main inspection wizard window has grown into a class that does everything itself. It keeps the equipment table model, the "zetu.db busy" overlay, the part and uniformity photographs with their file paths and last folder, and the whole report assembly as its own members and methods. Its slots are spread across several files, but the header still carries all of that state. As a result the window is hard to read and change, and none of those concerns can be worked on or tested on their own. The wizard should only navigate, translate and wire things together, and its behaviour should stay the same.

Today MainWindow declares everything for the equipment list itself: setUpEquipmentModel, fitEquipmentColumns, the hidden-key helpers, runEquipmentDialog taking an InsertEquip::Mode, and equipmentRecordAt. It holds a QSqlTableModel pointer, the listPending flag and the listBusy label. The images work the same way. It keeps a QHash of part QPixmaps, a uniform pixmap, their paths and lastDir, plus loading, setting, showing and releasing functions. Report assembly is ten fill functions that reach straight into the model and the ui. The class comment admits that the slots are only split by file, not by owner. So the header includes QHash, QSet and insertequip.h and forward-declares QLabel, QPixmap and QSqlTableModel for state the window itself never uses.

The cause is that "split into files" was only cosmetic. All the data still lives on the window, so every concern sees every other concern. The eventFilter is a clear example. It handles resizes of the table viewport and of both image labels alongside its own enter-moves-on logic.

I want each concern to own its own state. EquipmentList takes the DataBase, the table view and the window as parent, and owns the model and the busy label. ImageSteps takes the ui and owns the pixmaps, paths and last folder. ReportAssembly takes the ui, the scanner record, the photographs and the ReportForm. In place of that state, MainWindow keeps two pointers, equipment and images, which it forward-declares, alongside ui, dataBase, report, evaluator, stepTitles, stepCounters and the session. The slots stay on MainWindow, because the generated ui connects them by name, but they just hand on to these classes.

I could instead have made these helpers private members by value, or kept friend-style access to the window. But passing in only what each class needs is what makes them testable. It also lets the header drop its QHash and QSet includes. The classes are QObject children of the window, so I can drop releaseImages from the destructor and let parent ownership clean up. I need to check that ImageSteps frees its pixmaps in its own destructor.

Some things have to move together. equipmentListPending can no longer be inline, because listPending is gone; it goes to the source file and asks the equipment list. The constructor creates ImageSteps right after setupUi and connects ImageSteps::changed to InspectionSession::inputChanged. It creates EquipmentList before the report button setup and connects storeBusy, recordChanged and removedWithInspections to the session's tellStoreBusy, equipmentEdited and equipmentDeleted. The event filters on the image labels and the viewport resize handling move into the new classes. The report header now reads from a QStringList in a fixed order: institution, place, id, model, manufacturer. I have to make sure selectedEquipmentRecord produces exactly that order, or the header cells get swapped. Report sections that used findChild on the window now search ui.centralWidget, and InputValues::collect is called on centralWidget instead of the window. I should confirm that every input lives under the central widget.

Edge cases: with no current row, the record list is empty, so every header cell comes out empty, as before. While zetu.db is busy, refreshEquipmentList still returns false and the overlay still covers the viewport and resizes with it. Photographs refused by setPartImage or setUniformImage must still leave the state unchanged.

Tests should pin down the report header mapping from a known record. They should cover the busy overlay appearing and equipmentListPending reporting true when the store is locked. They should check that photograph paths round-trip through photographPaths and setPhotographPaths, and that an image change still marks the session dirty.